Two print-related tests in the Reward test suite are slow and fragile. The one checking that showing a certificate after printing prints nothing always waits the full timeout for a second PDF that should never arrive, and both tests rely on a PDF count appearing within a fixed time window. The tests should instead wait until the print queue has actually finished, fail clearly if it never becomes idle, and then count the PDFs.

Right now `waitForPdfs(count)` polls `pdfs()` with `QTest::qWaitFor` for up to 15000 ms until at least `count` files exist. It then calls `waitUntilPrintQueueIsIdle` and discards its result, and finally returns the list. In `showAfterPrintPrintsNothing` the code asks for `before.size() + 2` but expects `before.size() + 1`. That condition can never be met when the test passes, so every passing run burns the full 15 seconds. In `showThenPrintThenBack` the count-based wait also hides a problem. Once the count is reached, extra jobs that are still in flight could land later, and if the queue never becomes idle nothing reports it.

I'll drop the helper entirely and make the print queue the single thing that decides when to count. In both tests, `QVERIFY(waitUntilPrintQueueIsIdle(...))` runs first, followed by a plain `pdfs()` and the existing exact `QCOMPARE` on the size. Waiting on idleness instead of on a count means "nothing more comes" is checked directly, and a stuck queue becomes a clear failure instead of a silent pass-through. This assumes `waitUntilPrintQueueIsIdle` returns a bool and only reports idle once every submitted job has produced its PDF. I still need to confirm that the PDF backend has written the file by the time the queue is idle. If it hasn't, the count could race. Each test should pin down the exact number of new PDFs: two jobs in one case and one in the other. The page checks on the new files in the first test stay as they are.